The sample station built by our sample generator is only track, platforms, pillars, a glass canopy and a name board. It reads as a bare test rig rather than a station, and at night only the board lights up. I'd like a small waiting room on the side platform, with windows facing the tracks that glow after dark. The sample grassland surface should also grow a little, to 1500 by 1100 units, so it covers the surface view more generously. Its mesh should keep the same cell size, and the sample tests should match the new extent.

Right now MakeStation sets up ballast, pillar, glass and sign materials. It lays the tracks along kTrackZ, raises the platforms to `top`, and puts the canopy pillars and the name board near z 9.5 over x −2.4 to 2.4. The sign material has a 0.5 fourth value, and the comment reads that as lighting the board at night. That is the only night light. MakeSurface builds a terrain from −700 to 700 in x and −500 to 500 in z with 28 by 20 divisions, and writes 1400 and 1000 into Surface.txt.

For the waiting room I want a simple solid rather than modelled walls. That means one box for the walls from `top` up to a wallTop of top + 2.6, and a slightly larger thin box as a roof. The roof overhangs 0.3 on every side so it reads as eaves. I place it at x −15 to −6 and z 7.8 to 10.4. That keeps it clear of the x range of the name board and its pillars, which are the only other structures I can place near that z. I should still check in the viewer that it sits on the side platform and not over a track. I add three materials: a warm wall colour, a dark roof, and a window material whose 0.5 emissive value makes the room glow at night, the same way the sign does.

The windows are flat polygons, not cut-outs. That keeps the mesh simple. Each one sits 0.02 in front of the wall face so it doesn't z-fight with the box. Along the track-facing face z0, with normal (0,0,−1), a loop steps from x0 + 0.6 in 2.8 steps while x + 2.4 ≤ x1. That gives windows starting at −14.4, −11.6 and −8.8, each 2.2 wide. The last one ends at −6.6, leaving the same 0.6 margin as at the start. The loop bound is the edge case worth checking: one more step, to −6.0, fails the test, so nothing pokes past the wall. One more window goes on the x1 end face, with normal +x, inset 0.5 from each corner in z. Every window runs from top + 0.9 to top + 2.2. I still need to check that the vertex order matches the winding Polygon expects for the normals I pass.

For the surface, I widen the extent to ±750 by ±550 and raise the divisions to 30 by 22. That keeps every cell at 50 units, as before (1400/28 and 1000/20), so the terrain's look does not change, only its reach. The height function stays as it is. Surface.txt must then say 1500.0 and 1100.0. I also update the comment above MakeSurface so its figures match.

Other code follows from this. The sample test for the surface checks widthX and widthZ, which hold half the extents. They move from 700 and 500 to 750 and 550. Nothing in the station's definition lines needs to change for the building, since it is pure geometry in Model.x.

For tests, the surface sample test should pin the new half-widths. It should also still count both of its files loading cleanly. For the station, the waiting room has no behaviour worth asserting beyond the sample still loading. The separate preview-rail work on StationPlugin has its own test of platform rails, which should not be affected by extra geometry in the model.